The command-line tool for the pupils' record has some rough spots. The output file given to `esporta` or to the class overview (ods/csv) can be any path at all, including the record itself, a device or a folder. The overview replaces an existing file, so it can overwrite the very database it reads. On a computer where no pupil has been created yet, listing commands fail as if the record were broken. A record on a read-only disk cannot be read at all. An import the record refuses should be reported as an unusable file. The help text should describe all of this and the exit statuses.

Today the tool writes the overview through a local `ScriviTutto` built on QSaveFile, which replaces whatever is at the given path. `esporta` opens its file with NewOnly and owner-only permissions, then removes it if the write fails partway. Neither path checks what the destination is. `esporta` refuses a name that exists, but the overview accepts any name, including the record's own path or one of its journal files. The only guard against overwriting the record is luck. Both write paths also handle errors on their own terms.

I want one place that decides whether a destination is allowed and writes a file whole or not at all. The other files include a new `Documenti.h` with `ProteggiFile`, `DestinazioneVietata` and `ScriviFileIntero`, and the GUI and PDF entry points call `ProteggiFile` on the record path. I follow the same pattern here. When the record is local (not `IndirizzoServer`), I register it as protected, and I check the output path before the record is even opened. That way a refused destination costs nothing, and the message can say "Nulla è stato scritto." The output is `c.posizionali[2]` for `esporta`, otherwise the ods or csv option. The existence check for `esporta` moves after the destination check so a forbidden path gets the more precise error. Writing then goes through `ScriviFileIntero`: `sostituisci` for the overview, `privato` for the export so it stays owner-only. Its result carries a `vietato` flag, and I append the "nothing written" sentence only in that case. Everything the write path reports is exit status 1, while a damaged record stays 2.

Commands that only read should open the record read-only, so `opzioni.soloLettura` is set unless the command is `prepara` or an import. The SQLite opener in the other file honours this: for a file it cannot write it adds the read-only connect option and, on a read-only disk with an empty WAL, reads the file as it stands. I only need to pass the flag here.

For a fresh machine the record is simply absent. When the open fails with `TGuasto::Mancante`, no `--db` was given, the path is `PercorsoLocale()`, and the command is neither `esporta` nor an import, I return 0. For every command but `alunni` I also print a short note on stderr. `alunni` stays silent because an empty list is already the honest answer. `esporta` must still fail, since it names a pupil who cannot exist. An explicit `--db` that is missing is a user mistake and stays an error.

The import result probably gains a `rifiuto` string for a file the record refuses. I report it as the file being unusable, with `KFileInutilizzabile`, before the generic `riuscito` check, so it is not mistaken for damage to the record.

Tests should cover several cases. An overview aimed at the record path, its `-wal` or `-journal`, a directory or `/dev/null` exits 1 and leaves the record byte-identical. `esporta` to an existing file still refuses. `esporta` produces an owner-only file. `alunni` with no local record exits 0 with empty output, and `storico` exits 0 with the note on stderr. A read-only copy of the record can be listed. A refused import exits 2 with nothing written. The help text also gains lines on all-or-nothing writes, the empty-computer case, read-only disks and the revised exit statuses.